Several parts of the engine reach global hooks directly: consistency checks raise a global error box and the move log goes to a global append function. The threat search and its neighbours should instead report through something their owner passes in. Then callers and tests can choose where faults and logs go, and the global hooks are no longer needed.

ThreatSearch today takes only the position and its stop signals. Anything it finds inconsistent would go to the global error path, the same way MovePolicy::choose calls errorBox and AppendLog directly. I'm threading a Reporter through the stack. MovePolicy, ProofNumberSearch, Game and BoardView get one, and analysePoint takes an optional pointer. So ThreatSearch has to accept one too, because MovePolicy builds its threats_ member from pos, report and stops. It should take the reporter as a reference held in report_, not a pointer. Unlike analysePoint, which has bare callers, every ThreatSearch has an owner that holds a reporter. The constructor loses `explicit`, since it now takes at least two arguments.

Inside ThreatSearch, any errorBox or log call still needs a look and should go through report_. Every other place that constructs a ThreatSearch needs the extra argument. A test should build one with a recording reporter, provoke a consistency fault, and check that the fault lands in that reporter rather than a global.